When a host file call such as stat, lstat, rmdir or unlink fails in these Win32 file functions, the Win32 error they report is unreliable. Sometimes a failure that is not a missing file, like a permission problem, comes back as file-not-found or path-not-found, depending on how the compiler orders things. Every failed host call should report the error from the host call itself, and use the file-versus-path-not-found choice only for a genuinely missing entry.

Each failure path here calls ErrorFromErrno(errno, MissingError(*host)). MissingError asks FolderOfExists, which probably stats the parent folder. C++ does not fix the order in which function arguments are evaluated. If MissingError runs before errno is read, its own host call can overwrite errno, so the reported error describes the folder probe and not the call that failed. StatDevicePath, RemoveDirectoryW, DeleteFileW (both its lstat and its unlink) and MoveFileExW's lstat all have this shape. The open helper elsewhere already avoids it by saving errno into a local before calling MissingError, which shows the intended order.

I could copy that local-variable fix into every site, but the same expression appears in many places and the next caller would probably get it wrong again. So I'll put the correct order in one helper in the kernel namespace, next to MissingError. It captures errno first and only then passes MissingError's answer as the fallback to ErrorFromErrno. Every site, including the open helper, then calls that helper, and this file swaps its using-declaration to the new helper. I need to check whether MissingError is still used elsewhere in this file before dropping its import. The helper's source file needs cerrno and the header that declares ErrorFromErrno.

RemoveDirectoryW tests errno against ENOTDIR first. Nothing runs between rmdir and that test, so errno is still intact when the helper reads it in the other branch.

A test should force a failure that is not ENOENT inside a folder that exists, such as unlink in a read-only directory. It should assert that the Win32 error maps from that errno and not from the folder probe. A real missing file should still give ERROR_FILE_NOT_FOUND, and a missing folder should give ERROR_PATH_NOT_FOUND.